When output goes to a paper sheet and the user gives no character count, rows or box, the number of characters per line should come from the sheet. Then the art fills the page at the face's size. Today a proportional (non-fixed) face has no measure of how wide a flowing row is per character, so the sheet cannot size it.

Today a fixed grid gets its cell from MeasureFixedCell, which takes the widest character's advance and the line height from a CArtLayout with whole-pixel placement. For a proportional face there is no equivalent. To work out how many characters fit across the sheet's printable width, I need an average advance per character, because flowing rows mix narrow and wide glyphs. Using the widest character would make too few characters fit. So I add a mean-cell measure beside the fixed one. It lays out each text cell on its own line through CPlainTextWriter::OnOneLine, sums the advances, and divides by the count.

There are edge cases. Empty text gives a count of zero, and a zero-width glyph set could give a zero mean. The caller divides the sheet width by this value, so I return 1.0 for empty text and clamp the mean to at least 1.0. That needs the <algorithm> header, and I also sort the includes while there. The header needs the declaration. A test should pin the clamped value for empty text and check that a mixed string's mean falls between its narrowest and widest advances.